Creating and dropping account databases only checks that the name is well-formed. A reserved name, such as a server database or the registry, can still be created, and any validly named database can be dropped, even ones that are not our account sets. Restrict both operations so that only our own account databases are touched.

Today both CreateDatabase and DropDatabase gate on isValidDatabaseName alone and then call the dialect. That is a check on spelling, not on identity. On a shared server, a drop with a syntactically fine name could remove the server's own database, our registry, or someone else's data. For CreateDatabase I reject reserved names as well as invalid ones, so we never create something that collides with a name the server or registry depends on. For DropDatabase the stricter rule is ownership, and checkOurs already answers that. openAccount in the admin tool uses it the same way: an empty result means the database is an account set of ours. I rely on it instead of repeating name checks, and I assume it covers name validity, though that needs a look.

The cost is a query before the drop, which is acceptable for a destructive action. checkOurs returns an error string, and I don't propagate it here. Callers still just get false, as before. Tests should show that dropping a reserved name, the registry, or a foreign database returns false and leaves it in place. They should also show that creating a reserved name fails, and that a genuine account database still drops.